A secondary window opens centred on its owner, and that fails when the owner sits near an edge of the screen or is smaller than the new window. The window then opens partly off screen. Sometimes its title bar is out of reach too, so the user cannot drag it back. Secondary windows should still open centred on their owner when there is room. They should never hang off the work area of the owner's monitor. A window too big for the work area should keep its top-left corner, and so its title bar, inside it, so it can still be moved.

CreateCenteredWindow reads the owner's window rectangle and places the new window at the owner's left plus half the width difference, and the same for the top. It does no other check. If the new window is wider or taller than the owner, that difference is negative. With the owner against a screen edge, x or y then lands before the work area's left or top. With the owner against the right or bottom edge, the far side of the window runs past the work area. Nothing pulls the window back, so its title bar can end up out of reach.

I keep the centred position as the starting point and then clamp it to the work area of the owner's monitor. I get that monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so an owner on a second monitor is handled. When there is no owner, I fall back to the primary monitor. I use rcWork rather than rcMonitor so the taskbar does not cover the window. I apply the minimum against work.right − width first and the maximum against work.left last. That order means a window larger than the work area is pinned to the left and top edges instead of being pushed off the top-left. That side matters because it holds the title bar. If GetMonitorInfoW fails, I leave the centred position alone. The clamp uses std::min and std::max, so the file probably needs <algorithm> included.

I considered asking Windows for a default position instead. That would lose the centring on the owner, which is what users expect. Clamping keeps the current behaviour whenever the window already fits, so every window that used to open correctly still opens where it did.

The test should move the owner to known spots inside the work area and check that SetWindowPos actually put it there. It then creates a window and checks the frame's top-left. I want four cases. With room around a 600×400 owner, a 320×240 window sits exactly centred. With the owner in the top-left corner, the window is pushed to the work area's left and top. With the owner in the bottom-right corner, the window's right and bottom meet the work area's. A window bigger than the work area lands at the work area's top-left. Every case should also assert that the window's left and top are inside the work area. Cases where the window fits should additionally check the right and bottom edges.